The algebra fuzzer builds its ZUZ3 and DOD4 contexts from the bare stage alone. The filter and error reports are about to stop keying their algebra variants off the stage. Once that happens, the fuzzer's ZUZ3 and DOD4 modes would exercise the wrong forms. It should fuzz exactly the contexts those reports use, keeping its length limit.

Today the fuzzer picks a context from bits of the first byte. For ZUZ3 and DOD4 it writes aggregates such as {Stage::zuz3, false, limit}. That only worked while the algebra routines checked the stage through filter_variant to choose the filter forms. With that helper going away, those forms become separate context fields: left-operand outer products, no unit copies, zero terms kept, unpadded repeat counts, inline printing, and the capitalised memory message. A bare {stage} context would then fuzz the RAD2-style behaviour under a ZUZ3 label, and the stage code would miss all coverage.

So for those two cases I take report_algebra(stage), which the stages, tests and value_of now share. I then overwrite max_length with the fuzz limit, the same way the regression test sets its 256 MiB limit. I leave the truncation flag at whatever report_algebra gives rather than forcing it to false. I don't spell out the fields here, so the fuzzer can't drift from the reports. The RAD2 cases stay as aggregates. The only extra need is the report/report.h include.